Reading warnings carry the field file's name as a string. That string is set once per conversion, so warnings from every later field file end up labelled with the wrong file. The check report also has to patch the file name into the note text by hand. Each warning should name the field file it actually came from, in both the command-line warning output and the check report.

Right now ReadingWarning stores its file name as a string and its line as a separate int. ReadingWarnings::set_file takes that name, and the dialog calls it once with xml_path before the loop over field files. So every warning gets that one name, whichever file it came from. The check step adds its own "file: " prefix when the name differs from the job. I want a warning to hold a SourceLocation instead: an index into the conversion's files plus a line. Then the warnings can follow the same location model the check rows use through row.sources, and no path string gets copied into every warning. The dialog should set the index per file, from the position of the file in result.files.

Because a warning now holds only an index, WarningLine needs the list of files to turn it back into a name. That means PrintWarnings in the converter has to take the files vector and pass it through. If an index is past the end of the list, WarningLine should print an empty name rather than index out of bounds. Clear should also reset the index to 0. Tests should check source.line. They should also check that a warning from the second file prints that file's name.